The compile state is one flat bag. Compiled outputs (the scenario table, line cells, train cells and cell count) sit beside status fields, diagnostics and the optional accounting record. Serialisation takes the whole mutable state even though it only needs the compiled result. We want the scenario data, the status report and the account each to be their own part of the state. Callers, and these tests, should reach them through that grouping, so each consumer depends only on what it uses.

Today CompileState carries CellCount, TrainCells, ScenarioTable and LineCells as top-level members. Status fields and the optional Accounting live next to them. The cell code in crea_celle, cella and cell_out_of_range reads and writes those flat members directly. serialise_all and serialise_recorded take a CompileState, and the error path looks up a row's name through s.Origin.names. The grouping is changing: scenario data moves under s.scenario, status and diagnostics under s.report, and the optional accounting becomes s.account. So every test that pokes at these members has to follow.

In this test file the change is mechanical. The cell-count test checks s.scenario.CellCount, and checks that s.scenario.TrainCells has one more entry than the count. The dat-file test serialises s.scenario.TrainCells. The row-access test compares riga's address against s.scenario.ScenarioTable. I am not changing expected values. Same-address identity for rows 0 and kScenarioRows - 1 still holds, and riga still throws Failure for kScenarioRows and -1. That checks that the accessor still hands out references into the moved table rather than copies.

Elsewhere, serialise_all and serialise_recorded move to taking CompileResult, and memorizza_percorso passes r directly instead of r.state. oltre_le_celle takes just a Scenario, since it only needs CellCount. Without s.Origin, the serialise failure path finds the row name from the account's row owner and that record's last text field. When there is no account or no owner, no place is attached to the diagnostic, though the row is still set. The train-pass tests also need updating to use s.account and s.report.